The pagination tests read compiled books through a test-only parser. That parser has its own nested page type and its own accessors: `Pages(true)` and `Pages(false)` for the small and large font tables, and `TextSizes()` for the text record lengths. The compiler itself writes books through a different description of the same records.

So there are two models of one format that can drift apart. A test can pass against the reader even when the writer's layout has changed. I want these tests to check what the real book loader decodes from the written file: the small-font and large-font page tables, their entries (position, page, record, offset, style), and the text record sizes.

The pagination tests compile OML through `CompileOml` into a `CompileRun`. They then read pages with `run.book.Pages(true)` for the small font and `run.book.Pages(false)` for the large font. Each entry is an `HdbBook::Page`. The `Positions` helper pulls `position` out of each entry. Other tests check `style`, `page`, `record` and `offset`, and build record start offsets from `run.book.TextSizes()`, which returns a vector of `uint32_t` by value. All of this depends on `HdbBook`, a parser written for the tests that decodes the raw file its own way.

The trouble is that this parser duplicates knowledge the builder already has. The neighbouring book-file and chapter tests are moving to a shared loaded form of the book. In that form, `run.book` dereferences to a structure with `header`, `records`, `chapters`, `smallPages`, `largePages` and `textSizes`, and uses shared types like `HdbPageEntry` and `HdbNamedRecord`. Once those tests move, this file would be the one left tied to the old parser type and its helper methods. It has to switch to the same model, or the old reader can't be retired.

The switch here is mostly mechanical. `Positions` takes a vector of `HdbPageEntry`. `Pages(true)` becomes `run.book->smallPages` and `Pages(false)` becomes `run.book->largePages`. The per-entry loop uses `const HdbPageEntry&`. I could keep a small wrapper with a `Pages(bool)` method to keep call sites unchanged. I'd rather not, because it would keep a second vocabulary alive for no benefit. The other test files read fields directly, and I want one shape across all of them. Where a test picks the table through a loop variable, a ternary on `small` returns a reference to the right member.

One detail needs care: `textSizes` in the loaded form is a vector of `uint16_t`, not `uint32_t`. I'll bind it as `const std::vector<uint16_t>&` instead of copying it into the old type. The loop that builds `starts` still adds each size into a `uint32_t` accumulator, so the promotion is harmless and the running totals stay wide enough. Some tests currently copy the page vector with `const auto small = ...`. Copying a member vector is still valid, so those can stay as copies. In the record-boundary test I'll take a const reference instead, because the ternary yields an lvalue.

The assertions themselves must not change. That covers the expected small-font starts per case, `{0, 250, 500}` and `{0, 455}` for the repeated "aaaa " input, and styles 0, `0x8081`, 16 and `0x8091`. It also covers page and record equal to 1 on the second small entry, offset equal to position there, both tables starting at position 0, and more than 50 pages with each entry's page equal to its index and its record between 1 and the number of sizes. These values pin down pagination behaviour; they don't depend on how the file is parsed. If any of them fails after the switch, that exposes a real disagreement between the loader and what the old parser reported. That is exactly what this move is meant to surface.

Whatever object sits behind `run.book` has to support `->` returning the loaded book. The support header's `CompileRun` probably changes alongside this, so I still need to confirm it and check that a failed load is reported, not silently empty. That matters because every test here asserts `run.written` before reading pages.